On the line transactions screen, a date typed into the date field that the picker cannot accept is quietly replaced by the date it held before. The line is then saved on a date the user never meant. The screen should instead refuse to save, say why, and return the user to the date field.

Today TfrmLineTransactions relies on TfrmLineScreen::ValidateRecord. That checks the item, and in the same round of work also the amount. Nothing there looks at edDate. When the user types text the QDateEdit cannot hold, the picker puts its old date back without a word, and the line is stored on that earlier day. The daily transaction screen now asks its picker for TakeRefusal inside its own ValidateRecord. Doing the same here keeps the wording identical on both screens and keeps the detection inside TDatePicker, where Enter and focus-out are seen. I don't want to re-parse the text in each form.

I override ValidateRecord and declare it in the header. The base checks run first, so a missing item is still reported before the date. If TakeRefusal returns text, I show it with MessageDlg, put focus on edDate and return false. TakeRefusal clears its text once read, and SetDate clears it too, so a corrected date or a record loaded by code passes on the next try. A test should type an impossible date, press OK, and check three things: the message text, that no row was written, and that the screen stays in edit mode.